A template set whose title data declares any global variable sets or procedures fails to load today. The built-in procedure table is read and then thrown away. Titles that use scripting need that data loaded into the two global scopes and the built-in table. It also has to be released again when the template set goes away.

Right now the loader reads a script header. It takes three 16-bit counts, for the variable sets of global scope 0 and the variable sets and procedures of global scope 1. Each count has to be 0, or the stream is failed. After that it reads a count of built-in entries and skips each 32-bit value. The header comment carries a FIXME about this. Once the script runtime exists, this block should be handed to its reader, ReadGlobalScripts, so the data lands in the global scopes and not in the template set. The source file then needs an include of the runtime.

That data lives outside the object, so the set has to clean it up. I'm adding a destructor that calls ClearGlobalScripts. It should only do that once Load has reached the script block, so a default-constructed set, or one that failed earlier, doesn't clear scopes it never filled. A flag set just before the read handles this. I set it before the read, not after success, so a partial read is also cleared. Since the set now owns global state, copying must be deleted; otherwise two owners would clear twice. Tests should cover a title with non-zero counts loading, the built-ins being kept, and the global state being cleared on destruction only after Load reached the script block.